When the on-disk index can't be used (for example, a rebuild fails or another process holds the table), a query that asks for rows in index order currently falls back to a whole-table read. SQLite was already told the order is satisfied, so the rows come back unordered. Ordered plans must always return correctly ordered rows, with or without the index.

Today the virtual table's xFilter calls DiskIndex::filter only when prepare() returned Ready::Yes. Otherwise the cursor scans the table in record order. That is fine for equality or range plans, because SQLite rechecks the constraints. It breaks an ordered plan: xBestIndex has already promised the order, so SQLite will not sort. I'll change filter to take a `usable` flag with what prepare() said, and the caller will invoke it whenever a disk index exists. When the index is unusable but the plan carries an order, filter serves it anyway, by reading the whole table and sorting record numbers in a new static sortWhole(table, spec, desc, candidates). Non-ordered plans still return false so that the full scan happens.

The sort must match SQLite's collation for the index's columns: NULL first, then numbers, then text compared as bytes. Descending order has to reverse that. Ties should probably keep record order. Doing the sort in filter, rather than having xBestIndex decline the order, keeps one plan and avoids needing to know ahead of time whether a rebuild will fail. Tests should fail or block the index and then check ORDER BY results against plain SQL sorting, covering NULLs, mixed types and DESC.